Drawing pictures is slow. Loaded images, including fully opaque PNGs, are kept in a non-premultiplied alpha format. Every paint therefore has to convert or blend them, and a stretched image is rescaled even when it already fits the control exactly. Pictures should be stored in a form the painter can draw directly and should skip needless scaling. They must look exactly as they do now, with transparency intact.

At present TPicture::LoadFromFile stores whatever ChargerImage returns. The PNG decoder seems to always produce Format_ARGB32, which is straight alpha. QPainter has to premultiply that on every drawImage, which is the costly path. SansCouleurTransparente also converts to Format_ARGB32 before cutting out the key colour. In TImage::paintEvent, the stretched, non-proportional case always calls drawImage(rect(), image), so the smooth-scaling path runs even when the image size already equals the widget size.

I am converting once at load time. If the loaded image is Format_ARGB32, I switch it in place to Format_ARGB32_Premultiplied. SansCouleurTransparente should produce premultiplied output as well. Its keyed pixels become fully transparent, and in premultiplied form those have to be zero. I still need to check that the loop writes zero there and does not just clear alpha, because a fully transparent pixel that keeps its colour bits is not valid premultiplied data. The decoder will return Format_RGB32 for PNGs with no alpha and no tRNS, so opaque pictures skip blending entirely. Because of that, the PNG test has to accept RGB32 when the source has no alpha channel. In paintEvent, when the stretched size equals the image size, I let it fall through to the unscaled branch. Tests should pin that pixels are unchanged after loading, both opaque and transparent, and that colour keying still cuts out the lower-left colour.